The console tool activates exactly one card per run. It refuses to continue when several cards are inserted. On a station with many readers, the operator wants a few things. They want to activate every inserted card in one invocation. They want to work through a file of activation lines with several cards in parallel. They want to target one card by its serial. They want progress reported per card.

Today the CommandAction enum offers only Activate, ListReaders, CheckService and Invalid. CommandLine carries the fields for a single activation, such as waitCard, acceptCheckDigit and waitSeconds. It has nothing that picks a card. WaitForCard waits until exactly one card is present. RunActivation takes a single per-user instance lock, so a second run on another card is refused as "another instance is running".

I add two actions to the enum, AllCards and Batch, which the app routes to a provisioning runner. CommandLine gains several fields. The card field holds a token serial. The batchFile field holds the path of the batch file. The optional jobs and count fields are validated as positive numbers of at most 1000000. The skipActivated flag is added. The optional progressFd field lets a child run write stage lines to a descriptor in the range 3 to 1023.

I keep these as plain fields next to the existing single-run fields and do not use a separate station struct. That way a parent can spawn ordinary Activate children that name their card with a serial. Those children take a lock per card rather than per user.

Tests should pin down the rejected combinations:
- --all-cards together with --batch is refused.
- --card together with either mode is refused.
- --count without --wait-card is refused.
- --count with --batch is refused.
- Any option given twice is refused.

They should also pin down the limits on serial length and descriptor range.